Several split tests build a synthetic image, load it, and then check how a wide object is cut into pieces by ink share. They can pass or fail depending on what ran earlier, because ink shares are memoised per image and a stale value from a previous image or case can be reused. Each test needs to start from a clean state so that it measures only the image it just loaded.

The split code keeps memoised ink-share data per image, the way it would reuse it within one candidate. In the fixture, tests like PiecesKeepAnInkShareFromAQuarterToNineTenthsInclusive and PieceInkedOverLessThanThreeQuartersOfItsHeightStopsTheBuilding loop over cases. Each case draws stripes or ink, calls Load(), sets acceptance, and runs the split. If the memo survives from the previous case, the new image is judged on old shares. The thresholds in the test names would then be checked against the wrong numbers. AtMostSixPieces and FailedSplitOfAVeryWideObjectIsRetriedWithOneMorePiece have the same exposure.

I could make Load() clear the memo, or make the memo key on the image. Changing the production cache is broader than this need, because within one candidate the reuse is intended. So I clear it explicitly in each test, right after Load() and before the acceptance setup, with util->EmptyDataarrDataAver(). The comment in the first test explains why. Each case then recomputes shares from its own pixels. The tests should pin that the quarter-to-nine-tenths inclusive bounds and the three-quarters height cut-off hold per case. They should also pin the six-piece cap and the retry with one more piece, none of which may depend on case order. Other fixtures that reload images may need the same reset, and I will check them.